The GIF exporter and the general animation exporter each carry their own copy of the same logic: open a temporary file, write the stream, judge the outcome, then commit or discard, plus matching error-message helpers. These copies can drift apart. Both exporters should share one write-and-report path so they fail and report in the same way.

Today ExportGif and ExportAnimation each build an AtomicFileOutputStream, run their stream writer only if it opened, pass the result and the stream's errno to a file-local Conclude, and turn a failed Commit into a "Cannot write" error before calling Discard on failure. CannotWrite and Conclude are defined in an anonymous namespace in both files. The animation copy of Conclude handles the cancelled case and falls back to the stream's errno text when there is no reason. The GIF copy probably does the same, but I need to check that they really match before I keep one.

I'll keep the GIF file's versions, make them public in this header as CannotWrite and ConcludeExport, and add WriteFileAtomically, which takes the writer as a std::function on wxOutputStream&. Passing a callback is cleaner than exposing the stream handling, because each caller only differs in which writer it runs. ExportAnimation still calls AddWarnings after the write, and the to-stream variants switch to ConcludeExport with error 0. The animation file then no longer needs the atomic-output include. Tests should pin down that the file is left untouched after a cancel, a writer failure, or a commit failure, and that each message names the file.